Callers of ShowMessage and SetWindowTopmost pass bare numbers such as 0, 2 or -1. Nothing in the call says what a number means, and one tool-window header keeps its own private copy of the alignment values. Every numbered failure also repeats the same ErrorReport-plus-left-alignment call. These flag values should have shared, readable names in the module header, and showing an error report should take one call.

Right now the header explains the flags only in comments: blnOnTop is -1 for true and 0 for false, and intAlign is 0 for left, 1 for right and 2 for centred. So callers write ShowMessage(..., 2) or ShowMessage(..., 0). The tool-window texts header defines its own AlignLeft and AlignCentre constants for the same job. I want qint16-backed enums in ModuleFun for both parameters. I'll keep the signatures as qint16 so existing callers and the underlying values stay the same, and move the comments onto the enums. The duplicate alignment constants in the window-texts header go, and users switch to ModuleFun::AlignLeft and ModuleFun::AlignCentre.

Almost every numbered failure is shown as ShowMessage(ErrorReport(number, description, hint), left). A ShowError helper puts that in one place, and the call sites in the comm error path, the send-command check and the file-loading windows shrink to a single call. Some call sites queue the report through Sub_ShowMessageLater rather than showing it directly. Those still build ErrorReport themselves, now passing the named alignment. A test, through SetMessageObserver, should check that ShowError produces exactly ErrorReport's text, left-aligned.